The comparison view that opens from the conflict picker does not show which lines were removed and which were added. The rows are meant to be tinted, but under the application's style sheet they all look alike. The tints are also fixed hard-coded colours picked by a lightness guess, not the app's Material colour scheme. Removed and added lines should appear on the theme's error and tertiary containers, with matching text colours, in both light and dark schemes. Common lines should sit on the surface. Without this, resolving a conflict means reading two texts blind.

Right now the diff dialog's model builds two translucent colours when it is constructed. It guesses dark or light from the palette's Window lightness against 128. It takes hard-coded Material baseline values for error and tertiary containers and sets their alpha to 0.55. It returns those as Qt::BackgroundRole for removed and added rows. It gives no ForegroundRole, so text colour falls back to whatever the view decides. The default delegate paints the rows, and the application's style sheet styles list items, so the style sheet wins over the model's background brush. That is probably why the rows look alike: the colours carry the meaning, and they never reach the screen.

There are two causes. The first is where the colours come from. The project now has a MaterialTheme with a ColorScheme holding errorContainer, onErrorContainer, tertiaryContainer, onTertiaryContainer, onSurface and surface. I'll read MaterialTheme::scheme() inside data() each time it's asked, not cache colours in the constructor. That keeps the dialog correct after a brightness or seed change, including in the middle of a fade. It also lets me drop isDark, the fixed colours, atOpacity and the palette parameter of the constructor. I'll use the containers at full opacity and pair each with its on-colour, so text contrast matches the design. Common rows get onSurface for text, and no background, so the surface shows through.

The second cause is the painting. I could try to fix the style sheet with a narrower selector, or set per-item style rules. But the style sheet is application-wide and produced by the theme, so that would be fragile. Instead I'll give the list its own QStyledItemDelegate that paints each row itself. It fills option.rect with the BackgroundRole colour when there is one, sets the pen from ForegroundRole and the font from option.font, and draws the display text. The text is left-aligned, vertically centred and single-line, with tabs expanded, inside a small horizontal padding. It saves and restores the painter state. sizeHint returns the text's horizontal advance plus padding on both sides, and the font height plus a little, so horizontal scrolling still works for long lines. Selection is already off and focus is off, so the delegate can skip selection and focus drawing.

One edge case is that common rows return an invalid background, so nothing is filled and the viewport's own surface shows. The test should check for that rather than assume the delegate paints it. Another is that the model keeps a reference to the lines vector owned by the dialog, which stays as it is. Reading the theme per call in data() is cheap, even for the 20,000-line case the comment mentions, because it only takes a reference to the current scheme.

Elsewhere, the dialog's constructor has to build the model without the palette and install the delegate on the list. The other files are already moving hard-coded colours onto the scheme, so this fits the same direction.

The test should create a MaterialTheme and set each brightness in turn, light and dark. It should finish the animation, show a DiffDialog comparing "a\nb" with "a\nc", and grab the viewport of the list named diffList. It should sample a pixel inside each row's leading padding, left of the text, and compare within a small tolerance. Row 1 should match errorContainer, row 2 tertiaryContainer, and row 0 surface. Sampling the padding avoids hitting glyphs. An optional environment variable can save the whole dialog for a look by eye.